The console cannot export measurement rows yet because nothing lets it ask the operator where to save a file. Export needs a save dialog with a title, filter, default extension and starting folder, and tests must be able to script the answer, including a cancel.

Today the dialogs header offers only Dialogs, with Ask and ShowMessage. Both are message boxes. Export needs a file path that the operator can also decline to give. I want a separate FileChooser interface with one call, ChooseSaveFile. It takes a SaveFileRequest made of title, filter, default extension and initial folder, and returns std::optional<std::string>, where nothing means cancelled. I keep it apart from Dialogs so ScriptedDialogs and its recorded calls stay as they are. The filter uses a pipe-separated form, "Description|pattern|…", which the Qt side turns into name filters with ";;". It skips any trailing unpaired entry. The default extension has no dot.

QtDialogs implements the save dialog with QFileDialog in save mode. It turns off Qt's overwrite confirmation, because the console probably asks about that itself when extending a file. Tests get a ScriptedFileChooser that records every request and answers from a queue. An unscripted dialog fails the test and returns nothing. The export tests should pin down the request's title, extension and initial folder, and that the chosen path gets ".csv".